Admins can't set a greeting or a recurring channel announcement from chat. They have to edit the settings by hand, and nothing says a line on a timer. I want a `!greet <text>` / `!greet off` command and an `!announce <minutes> <text>` / `!announce off` command that store the setting, confirm it in the reply, and start or stop the repeating announcement immediately.

The setting commands in this file already follow one pattern: read the arguments from the Command, store the value with Write, then Reply. SetTrigger is an example. Greet fits that pattern directly. I take everything after the word, treat "off" (case-insensitive, trimmed) as clearing the stored "Greet" value, and echo either "Greet => OFF" or the text back. Announce needs more checks. A bare "off" with nothing after it sets "Announce Every" to "0". Otherwise the first argument has to parse as an integer from 1 to 7*24*60 minutes, and the rest is the text. Anything else goes to Command::Fail.

Storing the values isn't enough, though, because the timer also has to change. Both branches end by calling c.host.ScheduleAnnouncement(c.n), so the host restarts or stops announceTimer right away instead of waiting for a reconnect. The tests should check the stored values and replies, that the timer interval is 5*60*1000, and that a tick queues the text. They should also check that each malformed form fails: no argument, 0, a non-number, a missing text, and 10081. Finally, "off" should leave the timer inactive.